When the pointer moves from the tool's widget onto the tooltip label and then leaves the label itself, the tip should go away the same way it does when the pointer leaves the tool. A tip that lingers after the pointer has gone is confusing and covers the window. That behaviour should be pinned by a test.

The tipHidesOnLeave test in TstStyle already covers one path. A leave event puts the label into a pending-hide state (IsHidePending), and QTRY_VERIFY then waits for the guarded pointer to become null. It also checks that window activation hides the tip at once. It does not cover the pointer entering the CToolLabel and then leaving it. In that case the leave event arrives at the label, not the owning widget. Whether the label reacts to its own leave the same way probably still needs a look in CToolLabel's event handling.

I add a block that shows a fresh tip at (50, 50) with w as owner and reads CToolLabel::Instance() again. It asserts the label exists and has no hide pending, then sends it the leave event the test already uses. The first check matters: it shows the new tip starts clean. The block then asserts the hide becomes pending and that the label is eventually destroyed. I place it before the activation case so each scenario starts from a freshly shown tip.